SQL text is still assembled inline at call sites. Schema copying, for example, glues a base-table filter onto the dialect's table-name query. Every statement should come from the dialect layer for the connection's engine, so per-engine SQL lives in one place and can be reviewed and varied there.

Today copyBeside builds its table list by taking SqlDialect::tableNames for the engine and appending " AND table_type = 'BASE TABLE'". That only works if the dialect's query ends in a WHERE clause that the suffix can extend. It also spreads the engine's SQL across two places. The same habit appears elsewhere, for example in the team, runner, meet and event-type lists and in the exports. Those call sites are moving to SqlDialect::text with a Statement value, so this one should use a whole BaseTables statement too. That keeps the base-table filter next to the rest of that engine's query, instead of patching fragments onto it as the code does now.

The statement must still return a column named name, because the loop reads rs.field("name"). It must also list only base tables, not views, or CREATE TABLE AS would copy views. I still need to check how BaseTables is defined for each engine this path runs on. A test should copy a schema that holds a view and confirm that only the base tables appear in the new schema.